After a VISCA AE reset (39 01), the camera can get stuck dark. If the exposure control pass last ran in full auto and no pass runs during the reset's 50 ms pause, the controller never treats the reset as a mode switch. It keeps the reset's shutter and gain indexes, which the sensor never received. The next pass after an AE reset should always switch into full auto.

AEReset calls reset_ae_params, sleeps 50 ms, then sets the mode to AE_FULL_AUTO. The controller probably notices a mode switch by comparing the current mode with previousMode. The reset counts on some pass seeing the intermediate state during the 50 ms. A pass can take longer than that, for example with a slow shutter or a loaded machine. Then previousMode still reads AE_FULL_AUTO, the mode reads AE_FULL_AUTO, and nothing switches. Making the sleep longer only moves the race. The fix is to have AEReset store a value in previousMode that matches no real mode (10) after setting full auto. The next pass then always sees a change, whatever ran in between.

The existing "39 01 AE reset" case hides this, because it starts from manual, and the manual to full auto change is always visible. I will drop the manual precondition and add a setup step that stores AE_FULL_AUTO in previousMode, to imitate a last pass in full auto. The expected value then folds in the result of one processAE call, which should be 1. My reading is that 1 means the pass switched. The mode (AE_FULL_AUTO) and target (7500) stay in the expected value. I will add a comment on the case explaining this scenario.